Several source and test files are laid out inconsistently. Some lines run past the column limit, some `if`/`else` bodies sit on the condition line, and some short bodies are split across lines. Bring them in line with the project's automatic formatter so they read uniformly and stop producing formatting noise in unrelated reviews.

In this test file, `verifiedAt` is built from `sys_days(year(2026)/3/1)` plus 9h, 15min and 500ms, all on one line that runs past the column limit. The empty `catch (...)` in the child-process test is also written across two lines, where the formatter would collapse it to `{}`. The other files have the same kind of drift. There is a one-line `if`/`else` in `setLastVerifiedAt` and in the XDG test. The one-liner `lastVerifiedAt` body is spread over three lines. There are long lambda and initializer lines. The cause is probably hand edits made without running the formatter, not any change in behavior.

I am reflowing only and not touching logic. The `Date` value, the `_exit(status)` path and the 0/2 status codes must stay exactly as they are. I apply the same wrapping rule to every affected file rather than hand-tuning each one, so a later formatter run changes nothing. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.